The main window gives no sign of unsaved parameter changes. Its title should show when there are edits not yet written and clear that mark when the file is saved or read again. That way users can tell at a glance whether closing would lose work.

Right now the controller keeps `modified_` as a bare flag. `MarkModified` sets it to true, and `ReadParameterFile` and `WriteParameterFile` set it to false. Nothing outside the controller learns when the flag flips, so the window can't update its title. I want every write to the flag to go through a single setter. That setter compares the new value with the old one and calls an optional handler only on a real transition. A callback suits this better than having the window poll `modified_`, because the window already registers callbacks with the controller the same way `shown_` and `focusMged_` are handled. Both the read and the write path must switch from direct assignment to the setter. If either is missed, the title keeps a stale mark after a save or a reload.

There are edge cases. The handler may be unset, so the call has to be guarded. Repeated `MarkModified` calls during editing should not fire the handler again. A failed write returns before the reset, so the mark stays, which is correct. A test should check three things: the handler fires once on the first edit and not on later edits, it fires with false after a successful write or read, and it does not fire when the state is unchanged. I still need to check other places that assign `modified_` directly, such as the reset or new-file paths.